When a world (an area.lst) is open, an exit to a room in another area of that world looks no different from a broken exit. The map cannot show where such an exit leads or let me follow it. Exits that cross areas should show where they go, be followable into the other area, and stand apart from exits to rooms that no area has.

CWorld today is only a QObject that holds the world's areas in list order and their findings. Nothing lets a single area's map ask whether some vnum exists elsewhere in the world. The map code and CAreaDocument should not depend on CWorld or the app directly, so I'm having CWorld implement the narrow IOtherAreas interface with HasRoom and DescribeRoom. A stub in the drawing test can implement it too. AreaOfRoom returns the first area in list order that has the vnum, which is what the main frame needs to jump there. HasRoom just checks that result for null. The linear scan is fine because a world has only a few dozen areas, each with its own index.

Wiring also has to change. OpenWorld sets the world as each document's other areas and connects Changed so the maps repaint. CloseWorldNow clears it again before the documents are unregistered, so no pointer to the world is left behind. Tests should pin down three cases: a stub with an arrowhead when another area has the room, a barred stub when none has, and hit-testing of those stubs.